Two test files each carry their own copy of the trick that makes every file open fail by lowering the open-file limit to the lowest free descriptor. Only the settings test skips under the address sanitizer, through a compile-time check, while the stores tests that need the same trick never skip. I want one shared helper and one shared answer to "can this trick work in this build?", so every test that depends on it skips or runs the same way.

Today the settings test file defines a small RAII class, NoFileOpens, that saves the RLIMIT_NOFILE limit, opens /dev/null to find the lowest free descriptor, closes it, sets the soft limit to that number, and restores the old limit in its destructor. The stores test file does the same thing inline in withNoFileOpenable, with ASSERTs around each call except close, and the restore after action(). That restore is skipped if action throws. Only UnreadableSettingsAreShownAndTheStoresAfterThemStillLoad guards itself, with #ifdef __SANITIZE_ADDRESS__, because the sanitizer's type checks need descriptors of their own. StoreAndBookThatCouldNotBeReadAreNeverWrittenOver and FailedSaveKeepsTheRecordAndTheNextSaveWritesIt use the same trick with no guard at all, so a sanitizer build probably breaks them.

I'll move the class into a shared NoFileOpens.h header and give it a static Possible() check. That puts the sanitizer decision in one place instead of a preprocessor test repeated in each file. That macro is probably also not how every compiler reports the sanitizer, which is one more reason to keep the check in one spot. withNoFileOpenable becomes a scoped NoFileOpens around action(), so the limit comes back through the destructor even on an early exit. The cost is that the per-call ASSERTs go away, so a failing getrlimit or setrlimit no longer shows up on its own. All three tests start with `if (!NoFileOpens::Possible()) GTEST_SKIP()` and the same message. What should be pinned down is that these tests skip cleanly in sanitizer builds and still run, with opens truly failing, in ordinary ones.